The keccak public header exposes the per-state batch permutations, permute_x4 and permute_x8, next to the interleaved ones. Only benchmarks and backend tests use them. They should move out of the main public interface into a test-only header so production callers use the interleaved forms, while tests and benchmarks keep working.

Right now permute_x4 and permute_x8 take an array of State, sit in the public keccak header, and carry the comment that lane k of the batch is states[k]. In the implementation they dispatch on active(), using the AVX-512VL vector path through permute_states_vector when the x86 build supports it and otherwise falling back to permute_x4_portable. Their only callers are the backend equality test and two benchmarks. The interleaved versions are the ones the vector code actually works in, so the per-state entry points are really test conveniences. I will declare them in a keccak testing header inside a testing namespace. Then I only need to qualify the two definitions as testing::permute_x4 and testing::permute_x8 and include that header. The bodies stay the same.

I'm choosing this over deleting them because the backend test still needs to compare x4 and x8 against portable single-state results on every backend. I merge the public comment into the interleaved declarations, so the claim that the result equals permute() per state is kept. Callers in the test and benchmarks switch to keccak::testing::. The hash benchmark is also moving to the hash testing namespace for the permutation counters. The existing test, where x4 and x8 lanes match expect[k], keeps pinning the behaviour. Anything else that still calls keccak::permute_x4 will stop compiling, so I should search the project for it.